The hardness panel on the measuring page only displays fields for width, height, circle centre (Cx, Cy) and radius. No part of the main window fills or acts on them. Hardness testing, automatic circle detection on an opened picture, and width/height measurement are not connected to the measuring flow, the active scale or the picture views. These features need to work from the main window. Hardness mode should also start switched off when the application launches.

At present the main window builds labels, measuring, products, statistics and grid-layout controllers in buildControllers. The hardness panel plHardTest is constructed with its width, height, Cx, Cy and R fields stored on p.measuring, but nothing drives it. I am moving that panel's construction into its own unit, which should fill a HardnessWidgets struct held on MeasuringPage. The main window then needs three controllers that use it: HardnessController for the mode itself, CircleDetectionController for finding circles, and WidthHeightController for line widths and heights.

The controllers have dependencies. Circle detection and width/height both report through the hardness controller, so m_hardness has to be created first. Circle detection also needs m_state.scale, m_pictures, the measuring controller and the dialogs. It should react to PictureFilesController::pictureOpened, so I connect that signal to it. The controllers share one copy of mp.hardness with window set to this, because the page struct has no window to give. Another option was to put everything into MeasuringController. Separate controllers are a better fit with how the other features are split up.

In the destructor the dependents must be reset before the controller they hold references to. So m_widthHeight goes first, then m_circleDetection, then m_hardness, and all three go before statistics and measuring, following the existing comment about order. The header needs forward declarations and members. The members are declared after m_statistics, so members created later are destroyed earlier. In FormCreate I call leaveOffAtStart after restoring layouts and the scale set. Tests should check that hardness mode is off after start. They should also check that opening a picture triggers circle detection, and that closing the window does not touch any controller after it is freed.